A body with a known Content-Length can end short without any error. That is right when the user pressed stop, but a short body for any other reason should be reported as incomplete. A stopped transfer should still return normally, since its caller asked for the stop.

Today, when Content-Length is at least 1, ReadBody calls ReadToStream and only catches ConnClosedGracefullyError, turning it into IncompleteBodyError. If ReadToStream comes back normally with fewer bytes than announced, the short body passes silently. That is probably what happens when a work handler closes the connection mid-read. From the outcome alone, ReadBody cannot tell a deliberate stop from any other early end.

So I want the client to record that a close was requested. I will override CloseConnection in CustomHttpClient to set a member flag and then call TcpClient::CloseConnection. I still need to check that it is virtual and that the stop path reaches it. ReadBody clears the flag before reading and compares the bytes received with ContentLength. A graceful peer close still throws. A short read also throws unless a close was requested. The message now uses the computed received count.

Tests should pin down three cases: a peer cut mid-body throws, a handler-initiated close returns the partial body, and a full body passes.